When appending an entry to a file hits a write failure part-way (for example, a full disk), the file can be left holding half an entry that readers then trip over. Appends should go in whole or not at all. Callers should also be able to ask that the entry reach the disk before the call returns.

Today AppendToFile takes a path, the text, a clock, a lock wait in milliseconds and an optional reason, and reports NotRegular, CannotOpen or WriteFailed. Nothing in its contract says what happens to the file when a write stops midway. So a short write on a full disk can probably leave a fragment at the tail. Nothing lets a caller demand durability either. My plan is to note the file's length before writing and, if the write fails, truncate back to that length before returning WriteFailed. That way a reader never meets half an entry. The alternative, writing to a temporary file and replacing atomically the way ReplaceFileAtomically does, would copy the whole file for every append and fight with the advisory lock, so truncation fits better.

I also add a trailing `syncToDisk` parameter, defaulting to false. Existing callers keep compiling and keep their current behaviour. When it is true, the file is synced before returning, and a failed sync probably counts as WriteFailed. There are edge cases. The lock may have been given up on, so another writer could have appended in the meantime, and the truncation must not cut their text. The truncation itself can also fail. Tests should fake a failing write and check that the file length is unchanged afterwards, and check that a successful append with sync still returns success. Callers that need durability still need a look to pass the flag.